Two problems with submitting a task's data to the server.

First, an interrupted upload cannot reliably be resumed. "Continue upload" looks up the kept upload by the task's GUID and major version and searches the server by that version. The submit run, however, finds the task on the server by its structure hash. The resume should find the same folders and the same server task that the submit run used.

Second, a summary unit whose task sends its own unit by default skips straight past the first page. It is not told which units go, and it cannot pick another scope. It should see the unit names and be able to go Back to choose. A base-unit registration needs neither.

Today `FindServerTask` calls `m_server->FindTask` with the GUID and `m_task.CalcStructureHash()`, and `SubmitToServer` builds `TNewUploadData` with `m_serverTask.id`, with no separate key for where an interrupted run is kept. The resume side builds its task id from the GUID and `RegInfo->MajorVersion`, and `LoginForResume` passes that version to `FindTask`. So the two sides disagree on the key and on what the server is asked. I will switch `MakeTaskId` to carry the structure hash. In `FindServerTask` I compute the hash once and keep `MakeTaskId(guid, hash)` as `m_resumeKey`, and `SubmitToServer` sets it as `upload.resumeKey` before `Upload`. The pieces still go to `m_serverTask.id`.

On the resume path, `ResumeUpload` should upload to `server.LoginTaskId()` and keep the hash key as `resumeKey`. The menu action then passes the structure hash too. I would rather carry the hash than have resume look the version up again: the hash is exactly what `FindTask` was asked with, so storing it avoids a second source of truth. Folders kept under the old GUID-plus-version key probably won't be found any more, and that is worth checking.

For the wizard, when `Prepare` passes the first page, it sets `firstPassed` and calls `FirstNext(scope)`. Alongside that I set a flag that is true unless the registration is a base unit (`RegisterType == 1`), or true when there is no `RegInfo` at all. The way page can then show the units and enable Back. To list the units I walk `m_currentUnits`. I move the XXB table to each record with `DbfGoRecord`, skipping failures and Eof, and collect "USERID USERNAME". A `TTablePosition` restores the cursor afterwards, and a missing table yields an empty list.

A wizard test should check three things. For a summary unit, the way page names "本级单位（作为基层单位上报）" and the unit. Back works, and picking another scope changes both the scope and the names shown. A base registration should hide the note and disable Back. A loader test should pin that the own unit sent as a base unit never becomes its own upper unit.